A drive description can give a huge "cylinders" value, such as 0x7fffffffffffffff with 65536-byte sectors. The drive size computed from it overflows instead of being rejected. Such geometry should be refused as malformed, just as an oversized "sizeBytes" already is.

Today readGeometry checks "sizeBytes" against the 0 to MaxBytes range. It then computes cylinderBytes as tracksPerCylinder times sectorsPerTrack times bytesPerSector. When no size is given but cylinders is, it sets size to cylinders times cylinderBytes. Nothing limits that product. A large cylinder count times a large sector size wraps in quint64, and the qint64 cast then yields a nonsense, possibly negative, drive size. That size is passed on as if valid. I'll reject the geometry before the multiplication by comparing cylinders against MaxBytes divided by cylinderBytes. Dividing cannot overflow, while checking the product afterwards would already be too late. The error goes through reader.fail at the geometry location and names MaxBytes. A cylinder count of -1 (absent) is never caught by the check. The division assumes cylinderBytes is non-zero, which probably holds if the per-field readers require positive values; I want to confirm that.

The check also fires when "sizeBytes" is given explicitly. That seems right, since the cylinder count alone already describes a drive larger than MaxBytes. For the test, I'll add the overflowing document (cylinders as the hex string 0x7fffffffffffffff, bytesPerSector 65536) to MalformedDescriptionGivesNoDrivesAndNoVolumes. It pins down that the whole description is rejected, leaving no drives and no volumes.